The dialog template header and its tests do not follow the project's formatting style. Struct braces sit on the declaration line, and some tests pack a loop body or a multi-line call in ways the formatter would lay out differently. Bring them into line so the formatter leaves them untouched and future diffs stay clean.

The header declares ControlTemplate, DialogTemplate and ParsedDialog with the opening brace on the same line as the struct name. The test file does the same for its local Case struct. It also puts a range-for and its EXPECT_EQ on one line, and starts the ParseDialogText string arguments on a new line instead of lining them up after the opening parenthesis. The project style probably puts struct braces on their own line, as the test bodies already do for function braces. So I move each struct brace down, put the loop body on its own line, and align the concatenated literals under the first argument.

This is purely a layout change. Field names, defaults, comments and the string literals themselves stay exactly as they are, so parsing behaviour and the expected errors do not move. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should produce no further edits.